The diagram request fields still carry Hungarian-style, half-German names (bTempCreated, lMessReiheId, lEndWertId). These clash with the plain English names used across the rest of the codebase, which is being renamed. The value selection code should read in the same consistent naming.

Today selectValues resets the selection and copies bTempCreated and lMessReiheId from the request into it. It returns early when lEndWertId is 0, which means the whole series. Otherwise it picks the value table with valueTableName and takes the series and end id as qint64 locals. The struct fields are being renamed to tempCreated, seriesId and endValueId, and ValueSelection's bTempCreated becomes tempCreated. So this function must follow, or it no longer compiles. I only rename. The early return on an end id of 0, the table choice and the bound logic stay exactly as they are. ValueSelection already has seriesId, so that assignment just reads more evenly now.

Other users of these fields need the same edit. SeriesReader::start reads selection.tempCreated, and the opening window probably fills DiagramRequest. I'll grep for the old names to catch any that remain. No behaviour changes, so the existing selection tests should pass untouched once they use the new field names. That covers the whole-series case and a given end value.